Heavy work such as reading CAMT documents, parsing MT940 and issuing mandates is to run with Python's GIL released, so other threads keep going. Lookups the native core makes back into Python tables, such as purpose codes and mandate templates, must then not touch Python without holding the GIL.

ModuleTables is the TableSource that the sepa core calls to check category and external purpose codes and to fetch a mandate template. Today it calls module_.attr(...) and contains() directly and assumes the caller already holds the GIL. That holds only while every entry point runs with the GIL held. Once the core runs inside api::without_gil, a callback into these tables would touch Python objects with no interpreter lock. The Kontocheck lookups have the same problem and get the same treatment.

I take the GIL inside each callback with py::gil_scoped_acquire, not around the core's whole call. The core only calls back now and then, and holding the GIL for the whole run would undo the release. Acquiring is also harmless when the caller already holds the GIL, so paths that still run with it are fine. For the two purpose-code checks, the private contains helper is the one place that needs the acquire. mandate_template takes its own. A test should run mandate issuing and CAMT reading from several threads at once, and check that purpose-code and template lookups still give correct answers without crashing.